The fake WeChat QR sign-in page always redirects at once, as though the QR code were already scanned. Tests cannot cover the realistic case where the page sits waiting for the phone and only moves on after the user confirms. They need a way to hold the page and release it on cue.

Right now serveWechatQrPage stores a code and an account. The handler for "connect/qrconnect" builds the redirect target from redirect_uri, the code and the state, then serves a page that forwards straight there. Nothing in FakeService can model a page that waits. I want to add an optional scanned argument, defaulting to true so existing callers keep the instant redirect, and a confirmWechatScan() call that tests use to release the wait. Both need new state under the mutex: qrScanned_ and the pending qrTarget_.

When the page is not yet scanned, it should do what the real page does. It asks /connect/qrstate in a loop and navigates once it gets a non-empty answer. qrstate is a long poll: it records "connect/qrstate", then waits on changed_ for up to 2 seconds, until qrScanned_ or stopping_. The stopping_ check keeps shutdown from hanging. On an empty answer the page asks again, and on a failed fetch it retries after 100 ms. confirmWechatScan must call notify_all so the waiting poll wakes up. A test should check three things: a qrstate request is recorded, no redirect happens before confirmation, and after confirmation the browser reaches redirect_uri with the right code and state.